The graduation tests each carry their own copy of the same helpers: one that looks up a named control and aborts if it is missing, and one that checks focus, types text and leaves the field with a key. These copies drift apart. Each should be written once and shared by all the graduation tests.

Today the fourth-year window test, the panel test and the graduation window test each define a lookup that calls findChild by name and calls qFatal when the control is missing. Each also has its own typing routine that compares the focused widget with the named control, types the text only when it is non-empty, then clicks a key. The copies already differ in small ways. The window test's typeAndTab assumes a my_maskedit and types into the edit it looked up, not into focus. The fourth-year test accepts any key instead of only Tab. The fix is a shared graduation_controls.h with one control<T> and one typeAndLeave taking the root widget, the name, the text and a key, presumably defaulting to Tab. Merging on focus-based typing fits because the QCOMPARE already holds focus to the named control.

I keep the thin per-test wrappers (child, control, typeAndTab, typeAndLeave) so that test bodies stay untouched. In the fourth-year file the local child template and typeAndLeave simply forward to the shared helpers. One thing needs care: QCOMPARE only returns from the function it sits in. Inside the shared helper, a focus mismatch would record a failure but let the calling test keep running. I have to check how the helper reports that failure, because the existing tests depend on it to stop. Since behaviour is meant to stay the same, the existing tests themselves are the check: tab cycles, change signals and grade colours must still pass unchanged.